Three places that write database or peer text into the log (the cluster database client, the index database client and the cluster watcher) each keep a private copy of the same escaping helper. The copies have already drifted: the watcher's version cuts at 200 bytes and keeps a trailing newline, while the others strip it and have no cap. I want one shared escaping routine next to the logging code, used everywhere, so that control bytes and bytes of 0x80 or more are always written the same way. The log lines themselves should not otherwise change.

In the cluster database client, a static `forLog` turns a C string into log text. It maps a null pointer to an empty string, drops a single newline when it is the last byte, and writes every byte below 0x20 or at 0x7f and above as `\xNN`. Every logged error path uses it on `PQerrorMessage` or `PQresultErrorMessage`: failed connection, failed session setup, lost connection, a serialization or deadlock replay, a server-side failure that forces a reconnect, any other failure, and a failed migration step. The index database client has a character-for-character copy. The cluster watcher has a third variant that takes a `std::string`, escapes only its first 200 bytes, and does not drop a trailing newline.

Keeping three copies of what is meant to be one rule is the real problem. A fix in one copy does not reach the others, and the watcher's copy already behaves differently. The logging module decides how text reaches the log, so the rule belongs there. I will declare `logprintf_ascii(const char *text, size_t max)` in the logprintf header, with `max` defaulting to `(size_t)-1`. The body keeps the database clients' behaviour and stops after `max` bytes. The header comment should say why this is needed at all: logprintf itself passes bytes of 0x80 or more through, and the encoding of a database or peer message is not known to match the log's.

I could have kept a string overload for the watcher, or moved the watcher's copy as it is. Both would keep two rules alive. A single `const char *` entry with an optional byte cap covers all callers. The database clients call it with one argument. The watcher passes `study.c_str()` and 200, which keeps its length limit.

Some edge cases need thought. For the watcher the function now stops at the first NUL, where the old copy would have escaped it as `\x00`. A UID read from a PostgreSQL text column cannot hold a NUL, so that should not matter. The watcher also now drops a final newline instead of writing `\x0a`. A newline anywhere else is still escaped. The newline check looks at `p[i + 1]` even when `i` is the last byte allowed by `max`, but that only reads inside the string, because `p[i]` is not the terminator. A null `text` still gives an empty string. In the database clients the output should be the same byte for byte, since the default `max` never cuts anything.

The header will now include `<string>` and `<stddef.h>` and declare a function returning `std::string` with a default argument. That makes it a C++-only header. I need to check whether any C source includes it, because the existing declarations are written in a C style. Each of the three files must get the declaration through that header. The two database clients already call `logprintf`, so they probably include it already, but that needs a look. The local `forLog` definitions must go, so that no shadowing copy is left. In the index client, `hasHighByte` stays. The `<stdio.h>` `snprintf` use moves into the logprintf source, which already includes it for its own output.

A test of `logprintf_ascii` by itself should cover these cases: a null pointer gives an empty string, plain ASCII passes through unchanged, a trailing newline is dropped, an inner newline becomes `\x0a`, a tab becomes `\x09`, and bytes 0x7f and 0xff become `\x7f` and `\xff`. It should also check that `max` cuts the input at exactly that many source bytes, even when the last bytes kept expand into escapes, and that a `max` of 0 gives an empty string.